When the browser deinitializes the plugin it may unload the library right away, while a page still holds the call object and, through it, a live call engine. The SDK's event thread and other engine threads can then keep running code that is no longer mapped. The same risk applies when the process exits with an engine still up. Every engine that is running its SDK should be ended first: on plugin deinitialization, and on process exit. A stop that waits behind a call in progress should also show in the log.

Today an engine ends its SDK only through destroy(). Nothing tracks which engines are live, so the factory's global deinitialize cannot reach them. The page keeps its shared_ptr, and the engine survives the unload. I want a process-wide registry. init covers an engine once mInited is set, releaseStoppedSdk forgets it, and a static entry point on QENWrapper ends every covered engine. globalPluginDeinitialize calls that entry point. The registry must not keep engines alive when the page lets go, so it holds weak references. That means QENWrapper derives from enable_shared_from_this and covers itself with weak_from_this(). An engine that was not made through a shared_ptr would probably just not be covered, which I need to keep in mind.

For process exit, the handler must be registered late enough. The SDK sets up what it frees at exit by the time its first event arrives. So the event thread registers our handler on the first event of each start, and init clears an atomic flag before starting the pump. I infer this makes our handler run before the SDK's own teardown.

Ending all engines has to run destroy's path with mEngineMutex held. So stopCallLocked becomes stopCallUnder, which takes a unique_lock. destroy passes the lock it already holds. stopCall passes a deferred one, so the "stopCall" line is written before the wait. releaseSdk stops the pump directly now, because shutdown() gains log lines meant for destroy alone. Tests should pin down a few things. Ending all engines leaves no live cores or events. An engine destroyed earlier is not touched again. A released engine is not kept alive. A fresh init works after everything has been ended.